Repair treats bytes after a finalised "data" chunk as the recording going on whenever the sizes agree and no chunk identifier appears among those bytes. Plain repair does this without being asked, and the report gives no reason for it. Such bytes may come from a recorder that went on after its last header update. They may also be a tag, text, zero padding or a copy that a tool appended. Repair should take them into the data only when --reconstruct is given, and only when they look like samples. The plan should then name them as evidence, with their span and what they look like.

Right now `PlanRepair` calls `Check(Input)` with no options, so the data-end decision does not know whether reconstruction was asked for. In the branch where the RIFF and data sizes agree but stop short of the file's end, the decision takes the extra bytes as samples if they make whole frames and hold no known identifier. That applies to plain repair too. Once `Check` accepts a `TakeContinuing` option, and the decision sees it and uses `LookAtTrailing` to ask whether the bytes look like samples, `PlanRepair` has to pass it through. I build a `TCheckOptions` with `TakeContinuing` set from `Reconstruct.Enabled`, so both the check and the plan work from the same view.

The plan also needs to say why it takes the bytes, so a new helper adds an evidence entry named "continuing". It acts only when the result has a data chunk whose end is `TDataEnd::Frames` and the plan is not refused. Frames is also what a whole RIFF size with a short data size, or an overshooting one before a last zero pad byte, produces. In that case the bytes sit inside the size the file states, and nothing is being reconstructed. So I compute the stated end as `RiffSize + 8` and return when it reaches or passes `R.Length`. Otherwise the entry covers that end to the file's length and quotes the look text, using the format's block alignment or 1 when there is no format.

I call the helper only on the `PlanSized` path and only with `--reconstruct`. A rebuilt header plan already returns earlier with its own evidence. When both plans refuse, the evidence is replaced by the rebuild's, and the "continuing" entry, which was skipped on a refused plan anyway, goes with it.

Tests should pin down four cases. First, a finalised file with appended frame-like bytes stays untouched by plain repair. Second, with `--reconstruct` that same file takes the bytes and carries a "continuing" entry from the stated end to the file's length. Third, a RIFF size that already covers the bytes gives no such entry. Fourth, appended text, tags or zeros are never taken.